The SQL that inserts zone rows into the measurements table is built in two places, once in the Qt-based journal and once in the direct SQLite writer. Each place also keeps its own limit of 64 rows per statement. If one copy changes and the other does not, the two writers drift apart on the column order they bind. Both writers should share a single definition of that statement and of the per-statement row limit.

Today TJournal::Statements::measurements builds the statement itself: a QStringList of "(?, … ?)" groups with fifteen placeholders each, joined after an INSERT INTO measurements with a fixed column list. SqliteZoneRows::statementFor builds the same text again and converts it to UTF-8. The batching constant is Statements::RowsPerInsert = 64 in the journal, and the SQLite path uses a RowsPerInsert of its own. Both writers bind the values column by column in that exact order, so the text and the binding code must stay in step.

JournalValues already holds the helpers shared by both writers (text, nullable, timeValue), so the statement builder and the constant belong there. I'll keep the placeholder text and column list exactly as they are. SqliteZoneRows then just calls toUtf8 on the result, and QStringList moves to the JournalValues implementation. A test should check that measurementsInsert(1) contains one group of fifteen placeholders and that measurementsInsert(n) joins n groups with ", ". It should also check that a partial last batch, fewer rows than MeasurementsPerInsert, still gets the right statement.